When an extraction stops for the library's own reasons (memory runs out, the progress window fails, or something unexpected is thrown inside), the caller gets no clear Japanese message saying why. Worse, an exception can escape the library and end the caller's process. Every such stop should come back as an error result, with a plain message for the user.

Today the message file only has causes that point at the archive or the destination, such as a missing destination folder or an archive that cannot be opened. In runCommand, the report is written only on the normal paths, so anything thrown past extractArchive or runUnderOwner leaves the library. When runUnderOwner cannot build its windows, the code just falls back to the quiet run. I am moving the body into a separate run function and wrapping it in runCommand, so that each failure ends as UNLHA_ERR_WRITE with a cause of its own. That needs three new sentences next to the existing causes: one for lack of memory, one for the progress window failing (owned.windowsFailed), and one for any other internal error. I am not using the C library's texts, because they follow the locale.

Each cause is a complete sentence with no %1 or %2, because writeCauseOnly may have to copy it as it is when even building the report throws. That copy cuts at a UTF-8 boundary and adds a newline only when the whole text fits. Tests should pin down four things: a window failure gives the window cause, bad_alloc gives the memory cause, a short output buffer still ends in a clean NUL without a split character, and nothing ever escapes runCommand.